The default material rebuilds the lights part of its shader block on every apply. It copies the context's whole light list each time, even though lights rarely change between draws. That is wasted work on every draw call. The material should copy lights only when the list it would copy is different from what it already holds. It must still show a light being removed, the list being cleared, and the lights of a different context when the same material is drawn there.

Today TVantrelDefaultMaterial::ApplyLights casts the context to TVantrelContext and takes GetShaderLights(). It then copies every run of enabled lights into FShaderData.Lights, up to that array's capacity, on every apply. Nothing records what was copied last time, so the block is rewritten each time even when nothing has changed. I want the material to be able to tell, cheaply, that the context's list is the one it already holds.

A per-context dirty flag will not work. One material can be applied in several contexts, and a flag gives no way to tell "unchanged in this context" from "switched to another context with its own lights". Comparing the lists element by element costs about as much as the copy itself. So I will give the context a light stamp that is renewed on AddLight (both overloads), RemoveLight and ClearLights. The new values come from one process-wide atomic counter, so two contexts never share a stamp, and no counter value is handed out twice. The material keeps the last stamp it applied in FLightsStamp and returns early when it matches. This is only correct because ApplyLights is the one place that writes the block's lights; I will note that at the check. The stamp is probably initialised when the context is built; I will confirm that it cannot match a fresh material's stored value while the context already has lights.

The test should apply twice with the same two lights and get the same positions both times. It should then remove the first light and see only the second. Next it draws the material in a second recording context with three lights, which must show those three, and going back to the first context must show its single light again. Finally, clearing the lights must give an empty block.